When a move's copy is killed after it has been linked to its final name but before its hidden name is unlinked, the cleanup leaves things half done. The file stays under both the real name (for example "song.mp3") and a hidden ".orvelle-…" name, and the copy's link record stays beside them. A later save through a copy, or a delete, can then leave the bytes under the hidden name. The cleanup should remove the hidden name and both records. It should do so only when the move's own record names that exact copy and that destination. Otherwise everything stays as it is.

Today `readRecord` accepts an 'l' record only when its old name passes `plainName`. A move's copy that takes its name by link and unlink writes such a record, but its old name is a hidden copy name. That record is probably read as `Read::Other` and left alone. `finishMove` opens the copy and compares bytes, but it never notices that the copy and the destination are one inode with two links. The result of a kill in that window is a file with a link count of 2, a stray hidden name, and an orphaned link record.

The fix belongs with the move's record, not with the link record alone. A link record whose old name is a hidden copy only means something next to a move that names that copy. So `readRecord` will let the old name be either a plain name or a hidden copy name (`isHiddenCopyName`). `finishMove` will unlink the copy's name when `lstat` shows a regular file I own with more than one link and the same device and inode as `dest`. A separate pass will scan the folder's record names, other than the move's own, for the matching link record. It opens each one as a leftover, takes a non-blocking lock, requires a proven 'l' record whose first name equals the copy and whose second path ends in the destination name, and checks that the entry is still the same inode before unlinking it. Acting on any such record on its own would let a crafted record drop names it should not touch. How `finishLeft` treats these records when it meets them directly still needs a look, so that it leaves them to the move's record.

The test needs three cases: the matching move, a move that names a different copy, and a move to another name. Only the first should lose the hidden name and the link record, and `song.mp3` should end with `st_nlink` of 1. In the other two cases, everything except the move's record should stay untouched, and the link count should stay at 2.